In the schema.ini column-parsing code and the code that builds columns from a header, the local variable for one declared column is called `spec`, while the values it holds are columns. The name should say what the value is, and it should be the same in both places, so that readers can follow how a declared column reaches the table.

The parser for a `ColN=` entry fills a `TextColumnSpec` with a name, either quoted or ending at the first space or tab, and an optional type. It refuses the entry if the number is 0, if a quote is not closed, if the name is empty, or if the type is unknown. It then stores the spec in `format_.columns[n]`. The local variable is named `spec`. In `MakeColumns`, the structured bindings that walk `format_.columns` also use `spec`. That name repeats the type and says nothing about what the value is: one declared column. I am renaming it to `column` in both functions so that the parser and the consumer use the same word.

This is a rename only. The type `TextColumnSpec`, the refusal messages, the parsing order and the map key all stay the same, so behaviour is unchanged. I have to rename every use in each scope and make sure `column` does not shadow a member or another name that is in scope there, which still needs a check. Existing tests that parse quoted and unquoted names and types should pass unchanged, and no new test is needed.